The backup mapper (id 365) only knows how to back up a SQLite file store. Stores can now also be served from PostgreSQL, and backing one of those up should work too. SQLite backups must keep behaving exactly as they do today.

Today CBackupMapper::Backup reaches everything through Store(). That includes the dry-run quick_check, the temporary file beside GetPath, the truncated log, and, inside WriteCopy, GetVfs, TransactionMutex, Execute("BEGIN") and QueryInt64. All of these assume a CSqliteStore. Once CSqliteStore becomes one implementation of an IStore interface, that assumption no longer holds. My plan is for Backup to ask StoreAs<CPostgresStore>() first and hand that case to CPostgresMaintenance's Backup(call). Otherwise it takes StoreAs<CSqliteStore>() once, names it `file`, and keeps the existing path running on it.

WriteCopy gets the SQLite store passed in as a parameter instead of calling Store() again. That way the cast happens in one place, and the helper states plainly that it only works on SQLite. The header only needs a forward declaration of CSqliteStore for this.

The dereference of StoreAs<CSqliteStore>() assumes no third store type exists. That still needs a look. Tests should check two things. First, a SQLite backup still verifies and still reports an interruption. Second, a Postgres store goes through the maintenance path and never opens a file connection.